In the discovery tests, calling Make again to rebuild the discovery object leaves the old object's log lines, including what it writes while shutting down, in the shared log. Counts then mix two instances. Each rebuilt instance should start with an empty log. The peer fingerprints should also be defined once for all test files, not copied into each.

Make resets d_ and builds a new discovery whose log callback appends to log_, but it never empties log_. The old instance probably still logs while it is destroyed, for example the cleanup loop's exit line, and that goes through the same callback into log_. A test that calls Make with different options and then counts lines such as "cleanupLoop 启动" would count the old instance too. The fix is to clear log_ right after d_.reset() and before the new callback is set. Clearing before the reset would not work, because the destructor's last lines would land after the clear.

kPeerA and kPeerB are copied in this file and in the cleanup test file. I move them into the shared testing header as inline constants and pull them in with using declarations. A test should check that after a second Make, only the new instance's startup and shutdown lines are counted.